Today the command line can only turn a captured byte stream into a picture: `--input` must come with `--png` or `--pdf`. There is no way to get the receipts out as data, or to check a capture against an expected result from a script or CI job. I want `--json` and `--text` outputs, with `-` meaning standard output, and `--expect <golden>` to compare the receipts against a JSON file. `--strict` should also compare each receipt's warnings. Exit status should tell the cases apart: 0 for a match, 1 for a difference, 2 when something can't be read or written. Long captures must keep every receipt, and writing data must not need a GUI.

Right now `renderFile` reads the whole input and feeds it to an `Interpreter` in `ReadChunk` pieces. It calls `finish()` and only then asks for `interpreter.receipts()`, which it hands to the `Renderer`. It writes a stacked PNG and/or a PDF and prints warnings on standard error. Every failure, from a bad input file to a failed save, returns 1, and only the bad option combination returns 2. That is fine for a person looking at a picture. It fails for a regression harness, which needs "differs" kept apart from "broken".

There is also a quieter problem. The printer keeps only a bounded number of receipts, so reading them after the whole stream has gone in can drop the oldest ones from a long capture. I'll pull receipts out while feeding, in a `printStream` helper. After each chunk I take every finished receipt whose serial is at or past the next one not yet taken. I stop at the first one still uncut (`CutKind::None`), because more bytes may still add to it. Only after `finish()` do I take that trailing unfinished receipt too. Empty receipts are skipped, but the serial still advances past them. Tracking by serial rather than by position matters because the kept list shifts as old receipts fall off.

For the data paths, the JSON comes from `ReceiptJson::write` with the profile's paper width and the text from `ReceiptText::transcript`. A small `writeOut` writes a file whole through `ReceiptExport::saveBytes`, or writes to stdout for `-` and checks that the write and flush succeeded. I build the JSON once and use it for both `--json` and `--expect`. For the comparison I parse the printed JSON back through `ReceiptComparison::read`, so both sides go through the same reader before `ReceiptComparison::differences` runs.

The golden file is opened and parsed before any printing, so a wrong path or malformed golden fails fast with 2. I/O failures move to 2 as well, the input file included. When a golden file is given, standard error carries only the difference report, not the warnings, so a CI log shows exactly what changed. `--strict` without `--expect` is refused with 2. When nothing is drawn, warnings still need to reach the user. I'll gather them per receipt from `warningLines()` plus `ReceiptLayout::of(receipt).warnings` and number them by receipt. This is meant to match what rendering reports, though whether it matches the renderer's wording exactly needs a look.

`main` needs reworking. It currently picks `QGuiApplication` whenever it sees any of the file options. I'll split this into "drawing" (`--png`/`--pdf`, which need fonts and so a GUI application on the offscreen platform) and "from file" (`--input`, `--json`, `--text`, `--expect`). File-only runs get a plain `QCoreApplication`. The application pointer becomes `QCoreApplication`, and the window icon is set only when the object really is a `QGuiApplication`. The dispatch condition also has to include the new options, so a stray `--json` without `--input` gets the usage error.

For tests, the fixture suite can compare each fixture's `ReceiptJson` output byte for byte against a checked-in golden file. On a mismatch it falls back to `ReceiptComparison` to report which values differ. A byte difference with equal values should still fail, with its own message. Beyond that I'd want a check that each exit status maps to the right case. I'd also want a capture with more receipts than the printer keeps, to pin down that `printStream` loses none and keeps them in order.